The capped file reader only accepts a path and opens the file itself. The POSIX profile loader needs to open the profile once, inspect that open file (owner, device and inode), and then read those same bytes with the same size cap and error reporting. Reading should not reopen the file by name.

Today ReadFileCapped opens the path, runs the read loop and closes the descriptor itself. It closes on every exit: inside the fail lambda and again after the loop. That suits one-shot reads but not a loader that must check the very descriptor it reads from. Opening the file twice would let the name point somewhere else between the two opens. So I move the read loop into a function that takes an fd the caller opened and still owns. It never closes that fd, and it clears bytes on entry and again on every failure. ReadFileCapped keeps its missing/open handling, calls the new function, and closes once afterwards. Its results for callers should stay the same.

The new entry point is POSIX-only. The header notes that the caller opens with O_NONBLOCK, probably so a FIFO cannot block the open. The Windows LoadProfile keeps using ReadFileCapped through the shared FinishProfileLoad. Tests should pin down that the descriptor is still open and usable after both success and failure. They should also check that bytes end up empty on failure even if the vector held data beforehand, and that the too-large limit and errno reporting match ReadFileCapped.